A document's number is meant to be used only once per year, but this does not hold at the edges of the date range the date box accepts. For a year below 100, the year's bounds are probably read as dates in a later century. For year 9999, there is no following year to end before. In those years, number 1 can be saved twice, or a save is wrongly refused. Every year from 0001 to 9999 should keep its own numbers. A duplicate must be refused anywhere in the same year, and saving one year must never affect another.

The uniqueness check builds its year filter in inYear. It takes the column, `>=#1/1/` plus the year text, and `<#1/1/` plus the year's integer plus one. Two things go wrong with that. First, the year is written with however many digits it happens to have. A literal like #1/1/27# is most likely read by the date parser as 2027, not 0027, so a document dated 0026 would be checked against the wrong span, or against a backwards one. Second, for 9999 the upper bound becomes 1/1/10000, which is not a date the engine can hold. The last year therefore gets no usable filter.

I want to write both bounds with the year padded to four digits, so that no year below 100 is ever read as a two-digit year. I will put the year first (#yyyy/1/1#) so the order is unambiguous. The half-open bound before the next year's first moment stays, because it covers the whole last day rather than stopping at its start. For 9999 alone, the upper bound becomes `<=#9999/12/31 23:59:59#`. I considered clamping or special-casing in the callers instead, but inYear is where every query gets its year span. Fixing it there covers the number check and anything else that filters by year.

The edge cases to watch are years 1, 26, 99, 100, 1999, 2026, 9998 and 9999. Each should be tried at both its first day and its last second, because the bug can show on either side of the span. Years on each side of the 99/100 boundary matter most, since a two-digit reading would make 0099 collide with 1999 or 2099. The same applies to 9998 and 9999, where the next-year arithmetic runs out.

The test should open the invoice kind and save number 1 in each of those years, in an order where a wrong filter would make one year see another. After each save it should check that no message appeared. It should also check that the window has left editing with the document selected, that the recipient and the single line show the saved date, and that the detail row keyed by "1" plus the four-digit year holds the line's code. Then a second number 1 at the other end of the same year must be refused with "Il numero di documento inserito è già presente." and cancelled. The last entry, 01/01/9999, comes after 31/12/9999 23:59:59 has already been saved, so it must be refused on its first attempt.

At the end the test should count the invoices: exactly the ones saved, and none with the recipient "Doppio". That pins down that every refusal really stopped the save and every year kept its own number 1.